The first visitor to the play page waits a long time, seconds for the game's archives, because every file is read and gzip-compressed only when it is first asked for. I want the served files prepared in the background while the server starts. The work must stop cleanly at shutdown, and what is served must not change.

Today TPlayFiles::Get reads a file and compresses it on the first request, then caches the result per build. So whoever comes first pays for it. I'll add a Prepare method that walks the play folder recursively and calls Get("/" + rel, true) on each regular file. It counts the ones that come back with status 200, so it uses exactly the same path, refusal and cache logic as a real request rather than a parallel loader that could drift from it. Hidden files are skipped, and hidden folders are not descended into. A link leading out of the folder is probably refused by Get, so it simply isn't counted. Exceptions from Get are swallowed so that one bad file doesn't end the walk. An empty root returns 0. An optional atomic stop flag is checked each step.

main starts Prepare on a thread beside Serve, sets the flag once Serve returns, and joins the thread. That requires Get to be safe on other threads. The test should pin the count at 9 for the fixture: the eight files plus the internal symlink, and none of the hidden file, the outward link or the outside folder. It should also check that a stop flag already set gives 0, that an empty root gives 0, and that a gzip request still returns the original bytes.